Installing the service from a directory whose path contains a quotation mark, a backslash or a control character still succeeds and writes a unit. systemd will never start that unit. Installation should refuse such a path up front with a clear error, and nothing should be written.

Today `Install` goes straight to `openat` with `O_CREAT | O_EXCL` and writes the unit for whatever `target.ExecutablePath` holds. systemd rejects an ExecStart program path containing `"`, `'`, `\`, a byte below 0x20 or 0x7f, and quoting does not help. The install therefore reports success, and the service then silently never starts. Escaping the path inside the unit is the obvious alternative the quoting code suggests, but it is not a fix, because systemd refuses these characters however they are quoted. The honest choice is to reject them before the unit file is created. That way nothing is left behind and a later retry is not blocked by `O_EXCL`.

I check each byte as unsigned so that UTF-8 paths still pass, and I throw `Error` with the path in the message. The `ApplyRegistration` comment in the header needs to list this new failure alongside the others. I still need to confirm that `ApplyRegistration` reports an `Error` thrown from `Install` as a failure message and returns 1. Tests should show that a path with each refused character returns 1, creates no unit file and runs no systemctl command, and that an ordinary path with spaces or non-ASCII text still installs.